When changing a printer's installed options fails, the message box we show pastes the tool's or CUPS's own raw output straight into the main text, after our explanation. That output is in whatever language and shape the tool produced, and it crowds the sentence the user actually needs to read. Keep the translated explanation as the main message. Still keep the raw words, unchanged, somewhere the user or whoever fixes the system can reach them on demand. Only the outcomes that carry such words should offer them.

Today `PasswordPrompt::outcomeText` takes the outcome, the method name and `words`. For NotStarted, NotStored and ToolFailed it wraps its translated sentence in a lambda that appends a blank line and then the raw words whenever they are not empty. `okButtonSlot` passes `said` in and puts the whole result into `setText`. The untranslated tool output therefore becomes part of the headline message. A user who cannot read it gets a wall of text. Someone who can read it has to pick it out of our prose.

QMessageBox already has a slot for exactly this: `setDetailedText`, which sits behind "Show Details…". I drop the `words` parameter from `outcomeText` so it returns only our sentence, and I add `outcomeDetails(outcome, words)`. That function returns the words for the same three outcomes that appended them before and an empty string for every other outcome. An empty detailed text means QMessageBox shows no details button, so Refused, Unanswered and the rest look as they do now. Splitting this into its own function, rather than having the caller always set `said` as details, keeps the rule about which outcomes carry words next to the outcome text, where it was before. The fallback sentence for an empty `outcomeText` stays as it is. Every other caller of `outcomeText`, if there are any, needs a look, because the signature changes. The header declaration has to change too.

Tests probably use a ModalCloser helper that records "title|text" for each box. I extend it to also collect each box's detailed text in a parallel list. A test should then check three things. For the three outcomes, the main text no longer contains the tool's words and the details equal them exactly. For other outcomes the details are empty even when words were given. Empty words give empty details.